Menu and title screens have no easy way to use a game room as a live, animated background. Each screen that wants this has to repeat the room's load, show, update, draw and mouse-forwarding plumbing, and it is easy to get the teardown wrong. A screen should be able to host a room file in a handful of calls. A missing or unusable room file should fail cleanly and leave every call harmless. Clicks and hovers should reach the room's objects. When the screen goes away, the room's ambient sound loops must stop exactly once.

Today a room's lifetime is driven by the full game flow, which loads it, shows it, ticks and draws it, and routes input to it. The TRoom destructor already tries to silence ambient loops for a room that dies while shown, but it only does so when mShowCount > 0. A room hosted outside the usual flow probably never raises that counter. If so, its runsounds would keep playing after the host is gone. I want the guard to follow whether the room is actually shown, so I am switching it to mShown. I still need to check that mShown is set and cleared on every show and hide path.

I am adding a small backdrop wrapper that owns one room. It offers Load, Show, Update, Draw, OnMouseDown, OnMouseMove and GetRoom, and a screen holds it by value. I prefer this to having each screen own a TRoom directly because the null-room cases live in one place. When Load fails, GetRoom returns nullptr, and Show, Update and Draw do nothing. OnMouseDown returns false. Load has to fail both for a missing file and for a room file the wrapper cannot use, such as an empty room with no objects. Cleanup should rely on the room's own destructor, not on the wrapper calling stop itself. That way the sound stops once, not twice.

The test pins down several things. Both load failures return false and the no-room calls are safe. After a good load the graphics are loaded, and Show opens the room. A click at (5, 5) lands on the "lamp" box, returns true, and sets the transient name to "lamp". A mouse move is reported as handled. Finally, the sound log is cleared before the backdrop leaves scope, and after destruction it must hold "stop wind" exactly once.